Filter terms today are matched against one flat string that the scan builds per article from the ticked overview fields. A term cannot look in a particular header such as Newsgroups or Organization when its box is unticked. Replies to articles already mailed are not followed either, because the overview's References is dropped. The overview parser also treats Xref as sitting at a fixed place. Each header field should reach the matcher separately, marked as ticked or not. Newsgroups should come from Xref when the server's overview names it, and References should be carried along.

Right now `parseOverviewLine` gives back the number, subject, from and message-id, and the overview test feeds it a line with an empty References field and a bare "Xref: x" in a fixed slot. `ScannedArticle` carries a single `text` that joins the ticked fields with a newline; the scan test expects "second\nExample Org". `FilterPass::matchingTerm` runs the matcher over that string. Once the fields are glued together, the matcher can no longer tell which header a piece came from. A term that names a header cannot be held to that header, and a field read only for a term would leak into plain terms.

My plan is to keep the fields apart on `ScannedArticle` (from, optional organization and newsgroups, the whole header when HEAD is used, and references). A helper then turns an article into a list of header values. Each value records its field, its line, where the value starts, and whether a ticked box lets an unprefixed term look there. `matchingTerm` walks that list and skips the unticked entries. With a whole header every line counts as ticked. Fields the terms know are recognised case-insensitively, other lines fall under the plain ticked field, and a line without a colon is its own value. From the overview, values start at 0, and only fields that were read and present appear. Reading only sender, with no organization or newsgroups, has to give exactly two values.

For Newsgroups I do not want an HDR round-trip when the overview already holds Xref. Xref counts only when LIST OVERVIEW.FMT names it as a full field, as in "XREF:full " with any case and a trailing blank. A bare "Xref:" does not count, since then the value would arrive without its name to find it by. In the overview line itself, an optional field is known by its name and not by its place. The eighth field is lines, so a "Xref: x" there must not be taken. A five-field line must still parse, with empty references and no xref, while short or non-numeric lines stay refused.

The Xref value has to be rewritten the way the Newsgroups header writes it. I drop the first word (the host), split on runs of spaces and tabs, and keep the part before the last colon of each word that has one followed by a number. Words without a number are skipped. The groups are joined with commas. Edge cases I want pinned: host alone and empty input give an empty string, a crosspost with mixed blanks gives "alt.a,comp.b.c", "junk" is skipped, and "a:b:3" keeps "a:b".

References is what lets a reply be followed. When no term matches and replies are followed, I walk the Message-IDs from the last one (the parent, per RFC 5322) backwards. If one was matched in this pass or is recorded as mailed, the article counts as "reply to" it. `ScanFields` gains flags for organization and newsgroups read for terms, and `FilterPass` keeps one `ScanFields` for both the scan and the matching. The scan test's expectation changes, because `text` no longer exists.

The tests should cover the parser with references and a lowercase "xref:" after another optional field. They should cover the Xref table, the overview-format check, and the header values from both a whole header (with an accented subject, a colon inside a value, and an empty Organization) and from the overview with boxes partly ticked.